The sheet's draw reports failure whenever the caller passes in an error string that already holds a message from earlier work, even if every label in this draw rendered fine. It should return false only when a label in this draw actually fails, whatever the string held beforehand.

Right now draw bails out early when a section title's label fails, and the tile callback handed to place returns false on a tile label failure. But after each place call, draw decides failure by checking whether error is non-empty. The error string belongs to the caller and may already carry an older message, so a clean draw can come back as false. That emptiness check is the root of the bug. I could clear error on entry, but that would wipe information the caller may still want. So I'll track failure in a local flag instead.

Title and tile label results both feed this flag, and the flag is what draw returns. The tile callback returns !failed, so place presumably still gets told to stop. Because the flag is combined with a short-circuiting or, label is not called again after the first failure. That keeps the first failure's message in error rather than overwriting it. A title failure no longer returns at once: frames and later sections can still be drawn, just without labels. A test should call draw with error already non-empty and all labels succeeding, and expect true. A second test should force one label to fail and expect false, with that label's message left in error.